The text layout and width caches of the raster plot surface only stop growing by being emptied all at once when they fill up. Crest labels change every frame while grid numbers recur, so stale labels pile up and the wholesale clears regularly throw away the recurring layouts too. Only texts still in use should be kept.

Today drawText and textWidth each look the text up in a QHash (m_layouts, m_widths). On a miss they clear the whole hash once it holds LayoutCacheSize entries, then insert. When time-dependent labels keep adding new keys, the hash fills with text that will never come back, and every clear also drops the grid numbers that are needed again the next frame. The natural boundary is already there: Cls starts a new frame. So I keep two generations per cache, current and previous. Cls rotates them, and a lookup checks current, then copies a hit over from previous, and only otherwise makes the value. This is simpler than a true LRU cache, and anything missing from a single frame simply falls away. QStaticText copies are implicitly shared, so carrying a layout forward is cheap.

One shared helper, templated on the value and on a maker lambda, serves both caches. The 512 bound stays only as a guard for a surface that is printed on without ever being cleared. The reference the helper returns points into the hash, so it must be used before the next insert; drawText and textWidth both use it at once. Tests should check that a text drawn in two consecutive frames keeps its layout, that a text skipped for a frame is made anew, and that the widths do not change.